When the second Pelm controller is picked and a read of its alarm word is refused while its status byte still reports an active alarm, the display keeps the alarm bits from the last good read. An alarm that has already cleared then stays on screen as current. A refused read should never leave earlier alarm bits standing as present fact.

The fresh-probe suite already has a disabled case for a Pelm-adjacent symptom: the setup window is left open and shows a value that is not current. I want a matching case for the alarm path. In it, Pelm B's alarm word at 0x16 first answers with alarm 1, and the status byte 0x02 keeps AlarmActive true. Then the register changes to alarm 2, and every function-4 read of 0x16 fails with exception 2. From the symptom, the code probably updates DeviceStatus.AlarmBits only on a successful read and leaves the earlier value when the read fails. Since AlarmActive still comes from the status byte, the stale bits look current.

For now I am adding the test disabled, the same way as its neighbour, so it records the defect without breaking the build. The first phase asserts AlarmActive and a trailing '1' so the setup is known to be sound. The second phase expects the trailing '1' to be gone. The test does not fix what should appear instead: it could be blank, unknown, or some marker. The fix should decide that, and the fix itself still needs a look.